The byte histogram only gives a value's name and share inside its hover tooltip. There is no way to show "0x41 'A'" or "4,69 %" separately, and nothing tells other widgets when the chart's counts change or are cleared. We want the histogram's hovered or picked value shown elsewhere, kept current as the counts change.

Today Thistogram_chart::value_text builds one string. It starts with the hex value, adds the code page 1250 glyph when one is visible, and, if there are counts, formats "%1: %2 od %3, %4 %". Nothing outside can get the name alone or the percentage alone. set_counts and clear only call update(), so a label beside the chart cannot know its numbers went stale. I am splitting this into value_name and share_text. value_name is static, because it needs no counts. share_text returns the locale-formatted share with " %", and is empty with no counts or for an out-of-range value. value_text is then built from both pieces. That keeps the tooltip text equal to today's, with the translatable pattern losing its literal " %".

I am also adding a counts_changed signal, emitted by both set_counts and clear, so listeners refresh.

Tests should pin down several things. value_name should return empty outside 0 to 0xFF and give no quote for 0x20, 0xA0 and 0xAD. share_text should be empty before any counts and show "0,00 %" when the total is zero. value_text should stay unchanged. counts_changed should fire exactly once per set_counts or clear. The "od" translation entry probably needs updating.